Large picture buffers, those at or above the huge-page threshold, go back to the system the moment they are freed. The next buffer of the same size then pays a page fault for every page, because the kernel has to clear each one. A processing run frees and allocates picture-sized buffers of one size over and over, so this cost is paid again and again. I want freed large buffers reused for the next request of the same size during a run. The process must never hold more memory than it would without reuse, and everything held must go back to the system when a run finishes.

Today AllocatePixelMemory sends small requests to operator new. Requests at or above kHugeFrom are rounded up to a multiple of kHugePage and obtained with aligned_alloc, then advised toward huge pages. FreePixelMemory calls free on those right away. Every fresh large buffer therefore starts cold, and a run that cycles through same-sized scratch pictures keeps faulting in zeroed pages it just gave away. The fix is to hold on to freed large buffers and hand them back out.

I'll put a small cache in the anonymous namespace, guarded by a mutex, with a fixed capacity of eight slots. Each slot records the pointer and its rounded size. On allocation I look for an exact match on the rounded size. If none matches, I free everything held before falling back to aligned_alloc. That is how the footprint stays no larger than without the cache: when the picture size changes, the old buffers go before a new one is made. On free, if the cache is full, the buffer is freed at once. Keying on the rounded size is correct because that is what aligned_alloc actually returned. The kept pointers came from aligned_alloc, so free is the right way to release them. A plain free-list in front of aligned_alloc with no size check would hand out mismatched buffers, and an unbounded pool would grow without limit.

The cache object is created with new and never destroyed. Pictures may still be freed during static destruction at exit, and a destroyed mutex there would be a problem. The size check against SIZE_MAX stays ahead of the cache lookup, so Rounded cannot overflow.

Callers need a way to drop the cache when a run ends, so I'm adding ReleaseKeptPixelMemory and KeptPixelBytes in the velmora namespace. That means splitting the file's namespace so those sit outside detail. The header needs their declarations. The main form's run cleanup should call the release. The document's RunMethod1, RunMethod2 and ApplyMask should release through a scope guard, so that exceptions are covered too. Other entry points that allocate large pictures probably deserve a look as well.

Tests should pin down several things. Freeing and then allocating the same large size returns the same pointer. A different size empties the cache, so KeptPixelBytes reads zero after that allocation. More than eight frees leave at most eight buffers kept. Release brings KeptPixelBytes to zero. Small allocations never touch the cache. A reused buffer is not zeroed, so any caller that assumed fresh memory was cleared needs checking.